The EAF reader and writer, along with the audio-buffer helpers, live under an "extraction" module and namespace. Nothing about them is specific to extraction, and other screens such as the voice renderers reuse them. They should sit in a shared, general-purpose kit area so the name matches how they are used and callers stop depending on extraction.

PresetRenderer includes extraction/EAFRead.h and extraction/EAFWrite.h. It holds shared_ptrs to extraction::EAFRead and extraction::EAFWrite and passes them by reference into TimePitchRenderer. Its default constructor makes its own pair with make_shared. TimePitchRenderer, its header and its tests all reach into the same extraction area. Once these classes move to a kit module under sondrift::kit, every caller has to follow. That means the include paths, the forward declarations in the headers, and the qualified names in constructors, members and helpers such as AllocateAudioBuffer and DeallocateAudioBuffer.

I'm choosing a straight rename over a namespace alias or forwarding headers left in extraction. Keeping shims would preserve the misleading dependency I'm trying to remove. In PresetRenderer only the qualifiers change: construction order, the progress callback and the reader/writer ownership stay as they are. With the shorter names, the default delegating constructor fits on one line. Other users of extraction::EAF* probably still need a look. No new behaviour needs testing. The existing TimePitchRenderer tests, including the FailingReader subclass of kit::EAFRead, should compile and pass once their includes and qualifiers are renamed.